The line walker tests and the transform tests keep saying "designed": a walk "exactly as designed", a suite of "designed walks", a "worked example", an entry order that is "the designed order". None of these names a design that a reader of the tests can look up. So a failing test name or comment does not say what is actually being checked. I want the test names, helper names, labels and comments to describe the behaviour they check: the textbook eight-case method, example walks, the left-to-right order. No test should change what it asserts.

The walker test file includes raster/Bresham.h and builds a slow reference walk, DesignedWalk. It is described as "the walk exactly as designed": the eight cases chosen by sign comparisons, plus the error term d with its straight and diagonal increments, for small coordinates only. Several tests compare Walk and Clipped against it. These are the two LineWalker tests that already call it "the eight-case method", the three ClippedWalk window tests (through InWindow), and the closed-form check on medium lines. A parameterized suite, DesignedWalks, runs fixed examples under the instantiation prefix Examples. Its first case is labelled "worked example, case 1".

The trouble is the vocabulary, not the behaviour. "Designed" points to a document or intent that the tests never state. A failure report such as Examples/DesignedWalks... or a mismatch against DesignedWalk tells the reader nothing about which rule was broken. The test names are already clearer than the helper they rely on: MatchesTheEightCaseMethodForEveryShortLine compares against a function that does not say it is the eight-case method. So I rename the helper EightCaseWalk and describe it in its comment as the textbook eight-case walk. The suite becomes ExampleWalks, which fits the Examples prefix it already sits under. The first case gets a label that names the line by its size, six by two, rather than calling it a worked example of something unnamed. The header comment changes "designed walks" to "example walks" to match.

I considered a more generic name such as ReferenceWalk. It is accurate but vague, and it would still leave a reader wondering what the reference is. EightCaseWalk names the method and lines up with the existing test names. I also rejected dropping the helper in favour of stored expectations. The random long-line tests and the clipped-window tests depend on computing the expected walk, and that coverage is the point of those tests.

The same wording appears in the transform tests, and I handle it in the same change. DegreeFactorIsPiOver180AsDesigned loses its suffix, since its two assertions already say exactly what it checks. FormsEveryEntryInTheDesignedOrder becomes FormsEveryEntryProductByProductInItsFixedOrder. The comment on the 2^53 + 1 test says "left-to-right order" instead of "designed order", which matches its test name, AddsTheFourProductsOfEachComponentFromLeftToRight. In both files the assertions and inputs stay as they are. Only identifiers, labels and comments move.

The risk is a missed call site. A leftover DesignedWalk reference would simply fail to compile, so the build catches that. Test names are different. Anything outside the sources that filters or reports by name, such as a gtest filter in a build script or a list of known tests, would silently stop matching Examples/DesignedWalks.* or the old Transform names. I still need to search the project for those strings. The PrintTo for WalkCase prints the What label, so the new "six by two, case 1" text will show in parameter output. That is intended.

Nothing new needs pinning, because no behaviour changes. What I want to confirm is that the renamed suites run the same number of tests with the same assertions as before. The ExampleWalks cases, the exhaustive short-line comparison, the 2000 random long lines, the clipped-window and edge tests, and the closed-form agreement should all pass unchanged. The transform tests should still check kDegToRad exactly and the left-to-right summation order. A grep for "esigned" across the test sources should come back empty afterwards.